Two benchmark programs each carry their own identical copy of the high-resolution timing helpers for reading the performance counter and converting ticks to milliseconds. The copies can drift apart. Every benchmark should share one timing implementation, so that latency figures are measured the same way everywhere.

Right now this benchmark defines two file-local functions. Now reads QueryPerformanceCounter. Milliseconds turns a tick difference into milliseconds, using a frequency from QueryPerformanceFrequency that it caches once in a function-local static. The benchmark that counts the grid's applied updates has byte-for-byte the same pair. Duplication like this invites silent divergence. If one copy ever changed its rounding or its frequency caching, the percentile numbers from the two benchmarks would stop being comparable.

I will move both functions into a shared header, Clock.h, under the OstrelBench namespace, and include it in both files. Each file then pulls in the two names with using-declarations, so call sites such as the probe window's wait time stay unchanged. I could qualify every call instead, but that touches many lines for no gain. The shared version has to keep the lazily initialised static frequency and the exact formula, double(ticks) * 1e3 / frequency. It also has to be inline or otherwise safe to include from several translation units. A check should confirm both benchmarks still build and report the same magnitudes as before.